The message-dialog tests are flaky. A dialog can open with the mouse pointer already over one of its buttons, either where an earlier test's click left it or wherever the pointer was when the suite started. When that happens the button is drawn hot instead of normal. The screenshot check of the answer buttons' normal images also fails at times, because it takes the shot too soon after moving the mouse away. Each test should start with the mouse out of the way, and the image checks should pass reliably rather than by timing.

Right now `SetUp` only checks that the owner window exists. It leaves the mouse wherever it happens to be. `Click` moves to x, y, presses, releases and returns with the pointer still on the spot it clicked. The next dialog often opens at the same place, so it opens with the pointer over one of its buttons, and that button is drawn in its hover state. In `TheAnswerButtonsAnswer` the code moves the mouse to 20 pixels above and left of the dialog, pumps for a fixed 200 ms, and then takes the `CScreen` shot. The system tells a window that the mouse has left it a little later, so the button may still show its hot image when the shot is taken.

My fix has three parts. In `SetUp` I move the mouse to 0, 0 so every test starts clear of where dialogs open. At the end of `Click` I pump for another 100 ms after the button-up so the release is handled, then move to 0, 0 as well. For the screenshot, the fixed 200 ms wait goes. Instead I pump until the OK button's pixel at okLeft + 26, top + 114 equals the normal resource colour `ResourceRgb(238, 26, 2)`, with a 3000 ms limit, and only then take the shot. Waiting on the condition is better than making the fixed delay longer, because a longer sleep only makes failures rarer and slows every run. Polling takes a fresh `CScreen` on each try, which costs some time but is fine for a test.

Some edge cases. If the button never goes back to normal, the wait gives up after 3 seconds and the existing `EXPECT_EQ` still reports the failure, so nothing is hidden. The wait only watches the OK button. The Cancel button's normal image at 156 + 26 is assumed to have settled by then, and it probably has, since the mouse leaves both at once. I should also check that 0, 0 never falls inside the owner window or a dialog on the test display.